The final standings list and the results list each decide on their own which other print items belong to the same list split over pages, and by different rules. Both should use one rule, so that every page of a split list is found and laid out alike.

Today draw_endstand_liste and draw_ergebnisliste each walk the printinfo_liste looking for siblings of item: same dp, same Runde, and a quarter span of the same size. They differ in what counts as "another part". The standings drawing skips an entry whose eg and lg match item's. The results drawing skips one whose esp and lsp match. So an entry with the same places but other games is missed by the first, and one with the same games but other places is missed by the second. I will put the search next to freien_platz_suchen. It returns item first, then every other entry of its kind whose places or games differ, and item alone when liste is null. Only an entry matching in all four bounds counts as the same page.

Each caller keeps its own filter. The standings drawing skips item and any entry with lg below eg. The results drawing erases entries with lsp below esp. The helper compares addresses, so item is never added twice. A test should pin down three things. An entry that differs from item only in games is now one of the standings pages. One that differs only in places now joins the results pages. An exact duplicate of item's bounds is left out.